Adding a folder, whether with Add Folder or by dropping it, can show a warning box that names every subfolder or file that could not be searched. When a tree has dozens of unreadable entries, the box grows taller than the screen and its OK button ends up off-screen. The warning should stay a sensible size and still let the user see every failure in full. Separately, while an add is filling the list and yielding to events, the user can click other commands such as Clear or Convert. Only Help and Exit should respond until the add finishes.

Right now AddMessagesBelow builds one string out of "Some files could not be searched." and one line per entry in scanFailures, each run through PrintableText(describe(...)). That whole string goes to platform.messageBox, so the height of the box grows with the number of failures. I'll name only the first five failures in the box text and add a closing "... and N more." line when there are more than five. The complete list, one line per failure, goes into the request's details field, so the box can show it behind its details. I'm not dropping the extra lines outright, because users need the full list to find the files. The "more" line appears only when the count is above five. With exactly five the text lists them all and adds nothing.

The second issue comes from the calls to form.DoEvents() inside the scan, which let other buttons fire in the middle of an add. The run already has a class that holds its controls, and it is moving out into a shared held_controls header. I'll create a HeldControls object on the stack around the AddMessagesBelow call in AddFolderCommand, and the dropped-paths command gets the same treatment. The object has to be destroyed before ReportFilesAdded runs so the controls come back before the summary box appears. That is why the work goes in its own inner block and the result is stored in a local `added`.

For tests, I want to check that a folder with forty FIFOs yields a box with the first five lines plus the "... and 35 more." line, and details holding every line. I also want to check that a box with a long list still fits on the screen with its OK button visible, and that only Help and Exit respond while an add is running.